Two cache behaviours need fixing. A scan that passes more buffers than the cache holds, repeated in the same order, misses on every buffer, because least-recently-used eviction throws out exactly the buffer the scan will want next. The same scan also pushes out buffers that other requests keep using. Repeated passes should re-read little more than the excess over the cache size, and other requests' buffers should stay cached. Separately, a buffer spilled over and over inside a transaction should not make the spill file grow beyond the number of buffers it covers.

Right now a cache hit in GetBuffer always moves the buffer to the most recent end. After a miss, only a transient buffer is relinked there. So a scan over 92 buffers with `maxBuffers` at 64 leaves the cache holding the last 64 it passed. The next pass in the same order starts with the oldest of the 92, which has just been evicted, and every step misses. The scan also pushes out the buffers 1 to 8 that other requests use. My fix is to treat a request that has read-ahead and a direction other than `None` as a step of a scan. Such a buffer, whether found or just read, goes to the least recent end instead of the most recent, so the buffers a scan passed are the first victims, the last one passed first. What already sits near the most recent end, like the upper tree pages and other requests' buffers, is left alone. A separate scan-resistant queue would also work, but linking at the least recent end fits the existing transient-segment scheme. The one delicate part is `transientHead_`: if the segment is empty and the buffer linked at the least recent end is transient, it has to become the head.

The new test pins the bounds. The first pass reads all 92 buffers. Each of the next four passes, alternating forward and backward, reads at most 2 × (100 − 64) buffers. Fetching buffers 1 to 8 afterwards must not raise `Reads()`.

The spill is changing at the same time. Today a respilled buffer takes a fresh slot, and packing waits until unused slots outnumber used ones by more than `SpillSlack`. That is why the old test allows fewer than 2 × Count + 1100 slots. With buffer n mirrored at slot n − 1, a respill overwrites its own slot. So the existing test should tighten to `SpillSlots() <= Count`, probably with a cast to `uint32_t`, while still checking that every buffer keeps its last image.